USB-attached Kestrel programmers cannot be reached today. Enumeration always finds zero USB devices, and connecting by the USB port type never opens anything. Users want USB programmers listed and openable like Ethernet and serial ones. That means by port name, by serial text, or by the network address the device reported over USB. Closing all connections should also shut the USB side down cleanly.

Right now the port-hardware file installs a do-nothing KestrelUsbDevices by default. Its enumerate() does nothing, count() returns 0, serial_text() is empty and reopen_current() fails. install_kestrel_usb_devices(nullptr) falls back to that same stub. So the port table never gets USB entries. The connect path is no better: it carries a comment saying USB programmers don't open until a USB transport exists. With the transport now present, the default should be the real USB-backed devices. I'm dropping the stub class and its global and pointing g_usb at usb_transport_devices(). The null fallback in install_kestrel_usb_devices should reset to the same object, not a dead stub. That keeps test injection working, and clearing an injected object restores real behaviour. I'm not keeping the stub as an opt-in. Nothing would want it once the hardware exists.

Elsewhere, open_usb_device passes the family to carrier().open_usb. The carrier numbers families from 1, so the UsbFamily value needs a +1, which is easy to miss. I also need ports-level helpers to open by serial text, to look up a serial text by IP, to close the USB driver and to set the driver folder. close_all_connections should call close_usb_devices(false). connect_by_port_type needs to handle k_port_usb with identifier types 2 (serial), 1 (address) and otherwise a port name. Empty serial text should fail the connect. Tests should pin the family offset, the null-install fallback, and each identifier-type branch.